Saving a bar list is slower than it should be for large lists. After writing the detail rows, the save reads all of them back inside the transaction, only to compute the fingerprint it uses later to tell whether someone else changed the list. The save has just produced those rows, so it should be able to know their fingerprint without the extra read. The recorded fingerprint must still be exactly what a later read gives. Whenever that cannot be guaranteed, the save should fall back to reading the rows, so conflicts are never missed or falsely reported.

Today GrabaLista picks a branch by which grid is shown. Each branch deletes the existing ListaD rows for the key with a literal kind ("FI", "PS" or "MA") and then inserts the new ones. Bars go through a BulkInsert; stock and mesh rows go one at a time through insertItemRow. Then version.recordSave() computes m_written with fingerprint(db, m_key, m_kind), which reads every row back. For a bar list with many rows of many columns, that read-back duplicates work the insert has just done.

I want the bulk insert to hash each row as it binds it, in the same form a later `Select *` through RowReader::addRowTo would hash it. Then recordSave can take that sum instead of querying. This needs the Fingerprint class and the insert to share one accumulator, RowHashSum, so the results compare byte for byte. I still need to check that ElementVersion::fingerprint's per-row hashing lines up with the plain row hash the insert produces. Reading back remains the default: recordSave keeps a std::nullopt default, and BulkInsert returns nothing from rowsHash whenever a value's stored form is uncertain. That covers type affinity conversions it does not model, values bound in Qt's form, and columns with defaults.

The risky case is rows that reach ListaD other than through my statement. A trigger could add or alter rows, and the stock and mesh kinds insert one by one with no hash at all. To catch this I take ownWriteCount for ListaD before the inserts and again after. If the count is unavailable, or the difference is not exactly the number of rows I hashed, I drop the hash and let recordSave read the rows. Only the bar branch produces a hash; the others pass nothing. I also move the delete out of the branches so the count starts after it. The delete now uses version.kind() instead of the three literals, which should probably name the same kind for each grid; that is worth confirming. claimCompanyMarks stays before the delete when bars are shown.

A test should insert through BulkInsert with hashing on, across awkward values: NaN, negative zero, integer-range edges, whole numbers in real columns, non-ASCII text, dates and nulls. It should assert that the hash's row count and result equal a read-back hash of the table. It should also assert that each unmodelled case yields no hash rather than a wrong one.